The start window reports its result in two pieces: an int dialog code from the modal run, and a bool the dialog writes through a reference it was given at construction. Every caller has to keep a throwaway bool alive just to build the dialog, even the screenshot tool that never reads it. The window should hold the player's "play with mods" choice itself, so the choice is one clear result and callers can drop the bookkeeping.

In ShotsOfTheStartWindow I build CSplashDialog twice, once over a CLocalWorkshop and once over the Steamworks client. Each time I declare a local playWithMods set to false only because the constructor takes a bool reference. These captures call Show, not ShowModal, so no result is ever taken and the bool is never read. The startup sequence and both hosts have the same problem in a wider form: they pass an int plus an out bool and compare against kDialogOk and kDialogCancel. The fix is to let the dialog keep its own choice and to have the windowed host turn the modal result and that choice into a single start choice. The dialog constructor then takes only the workshop client, and both captures here shrink to one line. Nothing the screenshots show depends on the bool, so the images should come out the same.

The splash and the gatehouse dialog headers are moving out of workshop and selection into a ui folder, so the two includes here need the new paths. I also remove the stray doubled blank line before the ten-selected block in ShotsOfTheManager. The sequence tests should cover each start outcome: a closed window leaves Steam untouched, an unexpected result shuts Steam down, plain play starts the game without parameters, and play with mods opens the manager. The terminal host still needs to map "no selection source" to plain play.